Loading a file can wrongly report "Object with duplicate GUID found during serialize". An object made during the read may get a fresh run-time GUID that equals an identity read earlier, and is then dropped, so handles to it stay null. Only identities genuinely duplicated within the file should be reported.

On reading, RegisterHandled checks the table with the object's current guid, before reading the stored GUID. That value is the run-time GUID the object got when it was made, which the file knows nothing about. If an earlier record registered a stored GUID equal to it, the object is reported and its stored GUID is read into a throwaway. It is then never registered, so handles that name it by its stored identity bind to nothing. The fix is to read the stored GUID into a local first and check that against Handles(). On a clash I report and return, so the object keeps its own GUID and stays unregistered. Otherwise I assign the stored value and register under it. I apply the check only when Format() is 2 or more. The header comment on RegisterHandled needs to say this.

Tests should cover two cases. In the first, a fresh GUID equals an earlier stored one. There should be no dialog, the object should take its stored GUID, and both handles should bind. In the second, two records in the file share one identity. The second is reported and keeps its fresh GUID, the stream stays in step, and handles to that GUID bind the first object. A scene-level test with the fresh GUID forced to the scene's stored GUID would also be useful.